The platform export tests read back everything the icon containers hold, but nothing checks what the writers refuse. An ICO written from no pictures, from a non-square picture, from one larger than 256, or from a list that contains a null picture should come out empty rather than as a broken file. The same applies to an ICNS with no fitting entry. The opaque, three-channel PNG used for store icons is also untested at an odd width, where a row-layout mistake would pass unnoticed. Finally, one test's name claims it checks an outline it does not check.

These tests write every platform set from one design and read it back the way the consuming tools would. That covers the success path well. The failure path has no cover: nothing asks IcoWriter, IcnsWriter or PngEncoder what they do with input they cannot represent. A regression there would produce a file a platform tool rejects, and no test here would notice. I'll call the writers directly with hand-made inputs rather than going through the whole export, because the full pipeline never hands them bad pictures. That means including the three headers for those writers.

For ICO I'll use one data-driven test. Each row is a list of pictures, and the expectation is always an empty result. The rows are: nothing at all; a 16 by 15 picture, to catch a square check that only looks at one side; 257 by 257, one past the 256 the format can describe; and a valid 16 by 16 picture followed by a null QImage. That last row matters because a writer that only checks the first entry, or skips nulls quietly, would still emit something. I need QList<QImage> as a test column; QImage is already a metatype, so that probably needs no extra declaration, but I'll check that it compiles.

For ICNS the input is pairs of size and bytes. An empty list should give nothing. A single entry of size 48 should also give nothing, which probably means 48 is a size ICNS has no fitting entry type for in this writer. That needs a look in IcnsWriter before I rely on it. The bytes just say "png" and are not a real image, so the test only pins the refusal. It does not pin any decoding.

The PNG case is the most likely to hide a real bug. Store icons are encoded with Channels::Rgb. At three bytes per pixel, a 7-pixel row is 21 bytes. QImage scanlines are padded to four bytes, so code that copies rows using the image's stride, or assumes tight packing on one side only, shears or smears the picture. An odd size like 7 by 5 exposes that, and TestImages::AsymmetricImage also catches flips and transposes. I'll check three things. The header's colour type from IconContainerReader::PngColourType should be 2, truecolour without alpha. Qt's decoded image should have no alpha channel. FirstDifference against the source at zero tolerance should be empty. That comparison assumes the asymmetric picture is opaque, which I should confirm. The meaning of the encoder's second argument, 0, also still needs a look.

Two smaller tidy-ups come with this. The full-bleed test is named "WithoutOutline" and its comment promises no outline. What it verifies is opacity to the corners and the absence of alpha for store icons, so probably nothing about an outline. I'll rename it and its _data to fullBleedFilesAreOpaque and reword the comment so the name does not overclaim. In FirstPixel the message builds with chained .arg calls. I'll switch to the single multi-argument arg with the numbers formatted up front. Chaining re-scans already-substituted text for markers, and the multi-argument form does one pass. The message reads the same either way.

The header comment should then mention what the containers refuse, and the new tests sit after the last read-back test with a short note pointing back to where accepted content is checked.